A page worker is currently driven by a chain of separate setter calls: mark it busy, seed the known URLs, set the URL, set the level, then start. Its result comes back as a reference into state the worker thread also writes, and it still offers a "completed" query that always answers false. Callers should instead configure a worker once, hand it a whole task in one call, ask whether it is idle, and take its result away. Releasing a worker should also stop a page that is waiting at the shared gate, not just one that is mid-download.

Today clsEmail keeps a half-built PageTask in next_, filled by setInitialValues, SetURL and SetLevel. StartTask then copies settings_ and next_ into Shared under the mutex. The dispatcher flips the free flag itself through SetFreeStatus(false) before starting. The thread builds a PageEngine on its first task, runs it, stores the result, sets free and pings the wakeup. result() returns a const reference to shared_->result without taking the lock, and setInitialValues clears that result outside the lock too. GetCompletedStatus is a constant false.

The trouble is that being "busy" is the caller's job to remember, the task arrives in pieces, and the result can be read while the thread may still replace it. release() cancels only through engine->cancel(). That does nothing for a thread that is blocked on settings.gate, and before the first task there is no engine at all.

I want the worker to own its state changes. configure takes a WorkerSettings once under the lock. start takes a complete PageTask. It stores idle=false before locking, so a dispatcher polling idle() sees the worker as taken right away. It then clears the result, moves the task in and signals. takeResult moves the result out under the lock with std::exchange, so nothing is left to alias. I am dropping the PageEngine wrapper in favour of a CNetGet built from settings.page, a NullHost and the clock, run through runPageTask with the gate and a cancelled atomic. That lets release set cancelled, cancel the engine if one exists, and call gate->wakeAll() so a waiter notices. Keeping SetFreeStatus would leave the busy/free split across two parties, so I am not doing that.

Edge cases: a release that comes while the thread waits on the gate has to end promptly. A release before any task should still stop the thread, and the released check in run() already handles that. After release, a finished result must not be stored; the existing released check after running covers it. The idle flag is only set true after the result is written, with release/acquire ordering. The header comment should say "result" in the singular.

Elsewhere, the Worker interface loses the old setters, GetCompletedStatus and the result reference. The fake test worker has to follow: start sets it busy and clears its result, and takeResult exchanges the result out. The dispatcher builds the task inline in handOut. Its createPool passes objNet_->settings() with the gate. It drops the checkCompleted calls, and resetPool sizes workers_ to exactly the thread count. The benchmark now drives CNetGet directly. Tests should check that idle() is false as soon as start returns. They should also check that takeResult empties the result, and that release during a gate wait lets the destructor join without hanging.